The FT plot's grey background, Rgb(224, 224, 224), is declared twice: once in the FT plot window and again in the CLI export code. The basic plot colours (black, blue, red, silver, white) are also redefined in several plotting files and a test. If one copy changes and the others do not, the exported picture no longer matches the on-screen window. Each of these colours should be defined once and shared, so everything stays consistent.

Right now frmPlot_FT keeps its own kPlotBackground, Rgb(224, 224, 224). It uses that value in three places: the form's back colour, the eight label back colours, and Command4_Click, which paints the alias marks in the background colour to erase them without a redraw. That erasing trick only works while the mark colour exactly matches what is behind the marks. The CLI exporter has its own kFTBackground with the same value, used for the picture's background and for the painter's fill. Several other files declare their own kBlack and kBlue, two of them kSilver and kRed as well, and some files write white as Rgb(255, 255, 255).

I'll put the shared colours in the header that already defines Colour and Rgb, as inline constexpr values. That includes a background constant named for the FT plot window, because its whole point is that the screen and the exported pictures agree. A local constant kept in each file would carry the same drift risk, so that approach doesn't solve the problem. In this form, kZoomLineColour becomes kRed. The local names that describe a role, such as kOCBackground, kListBackground and kLabelBackground, should stay, now defined as kWhite. Every same-named local copy has to be deleted, otherwise the anonymous-namespace copies would clash with the ones now visible from the header. Any remaining duplicates elsewhere still need a check. A test should confirm that the form background, the label backgrounds, the erase colour and the export fill all equal kFTPlotBackground.